The prompter source file does not follow the formatting style the rest of the project uses. Trivial function bodies such as the ones for getting and setting the current prompter and the scope guard's constructor and destructor are squeezed onto one line. Single-statement guard checks in the scripted prompter are split across two lines, and one method signature is wrapped although it fits. This makes diffs noisy and a format check would flag the file. The file should match the project style with no change in behaviour, so later edits show only real changes.

Right now `Prompter`, `SetPrompter`, and the `TPrompterScope` constructor and destructor each keep their whole body on the declaration line. Inside `TScriptedPrompter`, the early exits that throw `std::logic_error` when `Answers`, `Inputs` or `Paths` run out sit on their own line under the `if`, and so do the `if (accepted)` assignments. The signature of `InputText` is also wrapped onto a second line. The style I am matching wants the reverse: function bodies always get their own braced block, while a short `if` with a single statement stays on one line. The line limit is probably wide enough that the `InputText` parameters fit on one line.

I would rather run the project's formatter over the file than restyle it by hand. Hand edits drift, and the next automatic pass would just produce another round of whitespace churn. I am keeping this a pure whitespace and line-break change. I will not rename anything, reorder the queue handling, or touch the exception messages, even where it is tempting. Mixing a logic tweak into a reformat would hide it from review. The other files in the project probably need the same treatment if the formatting rules themselves are being updated, but that still needs a look and I will keep this change to this file.

There is no behaviour to get wrong, but I still check the tokens are identical. `Previous(Current)` stays in the constructor initializer list. The structured bindings over `Inputs.front()` and `Paths.front()` stay as they are. Each `pop_front` still comes after the read. Existing tests for the scripted prompter should pass without edits. I add no new test. The useful guard is that a format check over this file reports nothing.